The start-up and persistence tests for the app state repeat the same two-step setup in nearly every case: build a state, then run its persisted load. One test lists a directory's entries by hand, and another checks an adopted worktree session field by field. That check quietly misses any field added to the session record later. I want these tests shorter and stricter. Setup should be one step, and an adopted session should be compared whole against a freshly made record. The point is that a new session field cannot slip through unchecked and the intent of each test reads plainly.

Right now almost every test in this file opens with two lines: `makeState()`, optionally given a custom store, followed by `run(state->loadPersisted())`. Nothing runs between them, and no test here wants an unloaded state. The pairing is pure ceremony. I want a single fixture helper that builds the state, runs the load, and hands it back. It has to accept the same optional store argument so that `caseStore`, the `failing` store and the `JSONSessionStore` cases keep working unchanged. The sibling sessions test file restarts the app with the same two lines, so it should use the helper as well. That points to putting it in the shared fixture rather than in this file.

The adopted-worktree check matters more. It currently asserts workspace, slug, branch, title, grid rows and cols, the worktree flag, unknown status, no base commit and empty reviewed files, one field at a time. It skips `diffCompareRef`, `initialCommand`, `gridLayout` and `gridTitles`. Any field added to `Session` later would be ignored as well. Session equality is the defaulted one, so I can build a default `Session`, fill in what adoption legitimately sets, and compare the whole record. Adoption sets the id, workspace, slug, worktree path, and a branch that also serves as the title. A comment will say that everything else keeps a new record's defaults. I have to copy the id from the found session, because a fresh record's id will not match. I also have to set `worktreePath` to the expected path, which the old asserts never did because the session was found by that path. The `findByPath` lookup and its null check stay as they are, so a missing session still fails with the path in the message.

This does move knowledge of the defaults out of the test. I accept that, because those defaults are the contract: an adopted session should look exactly like a newly made one apart from its identity. It also assumes the default `Session` really carries one row and one column, the worktree flag, and unknown status. The old asserts expected exactly those values, so the new check pins the same thing more completely.

In the unreadable-store test, the loop that collects file names under the support folder becomes a small helper returning the entry names. It must return bare filenames, not full paths, because the regex match against `store.json.unreadable-` plus digits depends on that.

Other files should get the same tidying so the suite stays consistent. The session JSON tests have a defaults test and a text-forms test that duplicate the round-trip test. The text-forms test can shrink to checking that a lower-case id and an unknown key decode the same as the minimal record. The `make` test and the equality half of the equality-and-hashing test can go, since equality is defaulted; the hashing test must still see every field. The `trimmedOutput` wrapper in the sessions tests only converted to a string, so the comparisons can call `Text::trimmed` directly. The recording git double can stop restating every forwarding method by deriving from a forwarding base.

None of this should change behaviour. Save counts, load counts, selection restore and debounce timing all keep their existing assertions. The only tightening is the whole-record comparison for adopted sessions, which is exactly what I want pinned down.